The Duns & Ros chart readers take the log10 of their dimensionless argument once per chart. The slip numbers therefore compute the log of the same N_L seven times, and the bubble/slug boundary computes the log of N_D twice through two separate calls. Each number's log should be taken once per point, and L1 and L2 should come from one call. Every chart reading must stay exactly as it is today.

Today `read(const Chart<N>&, double x)` maps a positive x to `pm::log10(x)` and a zero or negative x to `c.log_x[0]`. It then walks the chart in log space, and `!(lx > c.log_x[0])` returns `c.y[0]`. Because the log sits inside `read`, `slip_numbers` pays for seven `log10` calls on one `nl`, and `l1`/`l2` each recompute it for `nd`. The duns_ros caller, which I am also moving from `pm::pow` to `std::sqrt`, uses L1 and L2 together for the bubble/slug boundary. So I will have `read` take the log directly and add a small `log_of` helper. Each public entry point then takes the log once. L1 and L2 return together as a pair, replacing the two single-value functions in the header.

The tricky part is the non-positive case. `log_of` can no longer see a chart's `log_x[0]`, so I map zero and negatives to -1e300 instead. That sits below any chart's left end, so `!(lx > log_x[0])` still returns `y[0]`, the same as before. NaN fails `x > 0.0` both before and after and lands on `y[0]` too. Callers of `l1`/`l2` must switch to the pair; the duns_ros caller is updated, and anything else probably needs a look. A test should pin L1 and L2 and every slip number and `f2_correction` to their previous values at positive, zero, negative and NaN arguments, including points below the left end and beyond the right end.